Checking whether the memos changed since the file was last read or saved is wasteful on large files. Every check joins all titles and texts into one long string, and the same happens after each load and save. With a file of many megabytes this adds a full copy of the content and a string comparison over all of it, which costs memory and time on every save. The check should cost little when nothing changed, and should give exactly the same answers as it does now.

Today `contentKey` builds a `QString` by concatenating every memo's Title and Text with separator characters. With `withView` set, it uses `CollectMemo()` for the current memo at `m_index - 1`. `adopt` and `Save` store `contentKey(false)` in `m_syncedContent`, and `takeOutsideChanges` compares `contentKey(true)` against it. For a large file that means a second full copy of all the text in memory, plus a fresh one built for each comparison. Since `m_syncedMemos` already shows the list can be copied cheaply, keeping the synced state as a `QList<MemoRecord>` costs nothing extra. The records share their implicitly shared strings with `m_memos`, so the snapshot is cheap.

I'll replace the key with `unchangedSinceSync()`. It first returns false when the sizes differ. Then it walks memo by memo, using `CollectMemo()` for the shown index, and compares Title and Text against the snapshot. Unchanged memos share string data, so QString equality probably returns early on the shared pointer, and the loop stops at the first difference. I considered just reusing `m_syncedMemos`, but it can be empty when the memos aren't known. Also, `adopt` appends an empty record after setting it, so the two snapshots differ on an empty file. A separate member keeps the current meaning intact. The header changes for the member type and the declaration.

Edge cases: an empty file, where the appended blank memo must count as synced; a count change from adding or deleting memos; and edits only in the view that are not yet collected. A test should show that an unedited list reloads outside changes silently, and that any edit, including one only in the view, is still detected.